The position bar that appears over the bottom of the picture hides burnt-in captions. It also scales with the zoom, so at large zoom it becomes huge, and its text grows with it. I want the bar drawn at one fixed size at screen resolution whatever the zoom. It should sit below the picture when the window or screen has room there, and over the picture's bottom only when it doesn't. The text should shorten to fit a narrow picture.

I also want the overlay to mark an A-B loop's ends on the bar. Short notes such as the volume or a zoom level should appear briefly at the picture's top-left. A click should still go to the right frame after the movie has ended.

Today the overlay follows the display's PictureMoved signal and resizes itself to the picture's rectangle. It draws the strip at the bottom of that rectangle. Scale() compares the widget width with the shown image's width, and the strip height, bar height and font size are all multiplied by it. So at triple zoom the strip is three times taller. It always covers the band where captions live, and it can never reach the black area under a letterboxed picture, because the overlay ends where the picture ends.

The fix is to let the overlay cover the whole display widget again and compute where the strip goes. For that I'll stop resizing on PictureMoved and only repaint. StripRect() takes the display's PictureRect(), clipped to the overlay. If the space below the picture's bottom is at least the strip height, the strip goes just under the picture. Otherwise it goes over the picture's bottom, clamped so it never starts above the picture's top. The height is also capped at what remains of the widget. BarRect() becomes the top few pixels of that strip. Scale() goes away, and the strip height and font size become fixed public constants in window pixels, so a test can read them. The alternative would be to keep scaling with a cap, but a fixed size at screen resolution is simpler and reads the same at any zoom.

Fixed-size text won't always fit a narrow picture, so FittingText() picks the longest form that fits the given width. I'm making it public so it can be tested without painting. The other edge cases are an empty PictureRect (fall back to the whole rect) and a picture flush with the bottom edge (overlay mode).

The window needs hooks into the overlay. Short notes come through ShowNote with a one-second single-shot timer, and Note() is there for tests. The A-B loop ends are set with SetLoopMarks, using -1 for an unset end. After the movie ends no playback runs, so Current() returns nothing. An optional SetAfterEnd callback supplies the position then, and SetGoTo routes clicks and keys through the window, which can reopen the movie paused at that frame. GoTo() falls back to RequestSeek when no callback is set, and it always pokes the overlay. Current() moves to the public side so the window and tests can query it. The window side has to set these callbacks, keep the loop marks in sync when the loop changes, and send notes for copy, loop steps, volume and zoom.

Tests should pin down these points:
- StripRect lies under the picture when there are kStripHeight pixels free, and over its bottom otherwise.
- The strip's height does not change with zoom.
- BarRect sits at the strip's top.
- FrameAtX maps the bar's ends to the first and last frames.
- FittingText's result fits the given width under TextFont metrics.
- Note() is empty once its timer runs out.
- GoTo calls the supplied callback instead of seeking.